When the encoder writes three or four channels, it labels them with the wrong speaker positions. A three-channel source is tagged as 2.1, so its third channel becomes the LFE. A four-channel source is tagged as 4.0 rather than quad. Channels should keep the positions they had on input. The usual layout for each channel count, in the WAVE order the decoder delivers, should apply to the input, the conversion and the output alike. Mono going to more than two speakers should also stop feeding every channel, the LFE included, at full level. Mono to stereo should stay at full level on both sides.

Right now both `ConfigureCodec` and `MakeResampler` pick a channel layout from the count alone, using `av_channel_layout_default`. The comment I am about to write says FFmpeg's default layouts for 3 and 4 channels are 2.1 and 4.0. The decoder hands over channels in WAVE order with the usual layout for that count, which is also Vorbis' own. For three channels that means left, right, centre. For four it means front left, front right, back left, back right. So a three-channel file comes out tagged as having an LFE, and a four-channel file gets a centre and a single back channel. Because the encoder and the resampler's input use the same wrong default, the samples themselves are not moved. Only their meaning is wrong. Cut and Join should pass channels through in place, and a wrong label breaks that the moment a player or a later remix reads it.

I'll add one small helper that maps counts 1 to 8 to explicit masks: mono, stereo, surround, quad, 5.0 back, 5.1 back, 6.1 and 7.1. Any other count falls back to the default. It calls `av_channel_layout_uninit` first, because `codec->ch_layout` may already hold a layout, and clearing the zeroed local `in` does no harm. Both call sites use the helper, so the encoder's layout and the resampler's input layout always agree for a given count. Then an unchanged channel count needs no remix at all. I prefer this to patching only the 3 and 4 cases inline, because a single table documents the whole mapping in one place.

The mono case in `MakeResampler` also changes. Today, whenever a mono input meets more than one output channel, it installs a matrix of 1.0 for every output channel. Going to 5.1, that puts the signal into the LFE and the surrounds at full level. I'll keep the custom matrix only for mono to exactly two channels, where full level on both sides is what we want, not the standard 3 dB drop. Everything else gets FFmpeg's standard matrix. There mono is treated as the centre, so mono to 5.1 or to three channels should land in the centre only. For quad, which has no centre, I expect the standard matrix to split it between the front pair, but I should check that. `rematrix_maxval` stays at 1.0, so a downmix still never exceeds full scale.

Edge cases: counts above 8, or anything outside 1 to 8, still use the default layout as before. Inputs whose count differs from the encoder's chosen count now go through the standard matrix between two explicit layouts, so 3 to stereo folds the centre into both sides instead of mixing in an "LFE".

Tests should check several things:
- A three-channel encode reports FL, FR, FC.
- A four-channel encode reports quad.
- The samples of each input channel come out in the same position.
- Mono to stereo gives both channels at the input's level.
- Mono to 5.1 leaves the LFE and the surrounds silent.